The rules for comparing oaza and chome names are private to one source file. A new multi-level search needs to compare names the same way the matcher does. That means dropping a leading 大字 (kana おおあざ) and turning no-oaza and no-chome placeholders into empty names. These rules should be reachable from other files without being copied.

Today PrepareOazaName and PrepareChomeName are file-local helpers. PrepareOazaName empties a name that IsNoOazaName recognises as a placeholder. Otherwise it strips a leading 大字, or おおあざ when kana is set, working in place with memmove. The placeholder test runs first on purpose, so that a placeholder such as 大字なし地区 is not cut down into a real-looking name. PrepareChomeName only empties a chome placeholder. The new multi-level search code probably needs exactly these comparisons. A second copy would drift from the matcher's rules.

So I move the two definitions out of this file and declare them in the shared header next to MatchWordAt, keeping their in-place signatures and shortening their comments. They still need a definition that links, which I still have to place and check, probably in the file that implements the header. Any test should pin down that a 大字-prefixed placeholder comes back empty, that plain and kana prefixes are both stripped, and that other names are left untouched.